When a folder is added for hashing and one of its subfolders cannot be listed, for example because its permissions forbid reading, the files inside it are quietly left out of the log. The user gets no hint that the result is incomplete. Instead, the messages list should carry a warning that names the folder and gives the system's reason, and the rest of the tree should still be hashed as before.

Today SearchFolder in the file search code returns early when open, fstat or fdopendir fails on a folder. It also treats the end of readdir as a normal end, even when it stopped because of an error. The header even documents that an unlistable folder "contributes nothing and raises no error". TFormMain::AddPath passes only a file-found callback, so the main window never learns anything went wrong.

I plan to give SearchFolder a second, optional callback that receives the folder path, ending with "/", and the system's error text. Defaulting it to empty keeps other callers unchanged. I prefer this to throwing, because one closed folder should not abort the whole walk. For readdir, errno has to be cleared before the loop and again after each entry. That way, a non-zero errno after the loop signals an error rather than a clean end. Whatever was listed before the failure, subfolders included, is still reported and searched. In AddPath the callback adds a warning "Folder cannot be listed" with two details, the display text of the folder and of the reason.

For the main window test, I make a tree with a closed and an open subfolder and chmod the closed one to 0. The test must skip when TOrdinaryFileAccess cannot drop super-user rights, and it must restore the mode before waiting. It then expects only the open file logged, and three message lines ending with "Permission denied". The file search tests need updating too: a missing root should now report "No such file or directory".